The ODBC driver picker does not list every registered driver. When odbcinst.ini holds many drivers, or drivers with long section names, the list stops partway and the later drivers never appear. A driver that is installed and registered then cannot be chosen. The picker should show every driver section of odbcinst.ini except the driver manager's own [ODBC] settings section. Drivers should appear in the file's order, each with its settings as key=value pairs. This must hold however many drivers there are and however long their names.

Drivers() now opens an ODBC environment and walks SQLDriversW from SQL_FETCH_FIRST with SQL_FETCH_NEXT. It uses fixed buffers of 512 wide characters for the name and 4096 for the attributes, and splits the attributes on NUL. The test setup I have in mind is a registry with sixty long-named drivers plus SQLite3. There, the driver manager's enumeration probably ends early once the names total about a thousand bytes. It reports no failure; the loop just sees a non-success and quits, so the list comes back short without any error.

The buffers in my loop are not the cause. The limit is inside SQLDrivers, so tuning name or attribute sizes won't fix it. I'll read odbcinst.ini directly through SQLGetPrivateProfileString, which the file already uses in ProfileValue. With a null section it returns all section names, and with a section and a null key it returns that section's keys. Each name ends with a NUL. I'll add a helper, ProfileNames, that runs that call and splits the result on NUL. The buffer starts at 64 KiB and grows fourfold up to 16 MiB. If the returned length is at least size − 2, the list may have been cut, so I retry with a bigger buffer. A negative length, or a section containing a NUL, returns an empty list. Empty entries are dropped. For each key I take the value through ProfileValue and build "key=value", which is the form callers got from SQLDrivers.

Edge cases. The [ODBC] section holds the driver manager's own settings and must be skipped. A key with an empty value, like Driver64=, should still appear as "Driver64=". ProfileValue caps the value at its own buffer size, which is fine for driver settings. The environment handle isn't needed anymore. FromWide may still have other callers, so I need to check before dropping it.

The test should point ODBCSYSINI and ODBCINI at a temporary directory. It should write [ODBC], sixty long-named drivers and SQLite3, then assert 61 entries in file order, with the first driver's attributes exactly Driver= and Description=. A companion test should check that 61 user data sources are all listed too.